The export's "Select Subdatasets" dialog has no model behind it. It needs one to list each sub-dataset of a header with its number and date/time, and to support Select All, selecting the highlighted rows, and Invert. Changes must apply to the header only when the user presses OK, so Cancel leaves the existing selection untouched.

The header already records which sub-datasets are selected through IsSubSelected and SetSubSelected, and its per-sub timestamps live in subDateTimes. Editing the header directly from the dialog would make Cancel impossible to honour. So I'll snapshot the check states into a vector of unsigned char when the model is built, work only on that copy, and have Commit write it back. I'm using unsigned char instead of vector<bool> so each row is a plain addressable element. Row text is the 1-based sub number and the formatted date/time. Column titles come from string resources 167 and 170. The date formatting has to be reachable outside the export text code, so FormatDatePattern becomes a thin wrapper over a shared date-text helper, and the export file includes that header.

subDateTimes may hold fewer entries than SubCount. Text should then return an empty string and SortTime a default OleDate rather than index past the end. AllSelected checks exactly the highlighted rows and clears every other one.

The test should pin down several things. Parsing a five-sub header gives five rows, with pre-selected sub 1 showing as checked. The text for the first row is "1" and "03/07/2007 10:00:00". After edits, the header is unchanged until Commit. After Commit, the header reflects the new selection, and the dataset row reads as Indeterminate.